The merge subcommand should be usable as a quiet, machine-readable pipeline step. Merging segment files into HDR10+ JSON should honour the same indentation choice as measuring the whole clip, so the merged file matches a whole-clip run byte for byte. It should also take `--quiet` and `--progress json`, keeping standard output empty and ending its progress with a line where `frames_done` equals `frames_expected`. `merge --help` should list the options a merge takes and leave out the ones it refuses, such as `--verify`, `--partial`, `--version`, `--start` and `--threshold`.

The command-line segment test already plans, measures and merges segments, including a `merge --no-remeasure` run, but nothing checks which general options a merge honours. A scripted workflow wants three things from a merge. It should lay out HDR10+ JSON exactly as a whole-clip `--pretty` run does. It should be silent on stdout under `--quiet`. It should report machine-readable progress under `--progress json`. Its help should be trustworthy too: if it lists options from the full measuring table, a user will try `--start` or `--threshold` on a merge and be refused. I still need to check how the merge path reads its options and how its help text is built. Probably the help is drawn from the whole settings table, not filtered to what merge accepts.

I'd rather filter the merge help to the options merge accepts than just document the refusals. That way the help and the parser cannot drift apart.

The test should first produce `whole/hp.json` from `clip.mkv` with `--pretty --hdr10plus`. It should then merge `part*.hmp` with `--quiet --progress json --pretty --hdr10plus merged/hp.json` and check these results:
- the exit status is zero and stdout is empty;
- the merged file equals the whole-clip file exactly;
- the merged file contains a two-space-indented `"JSONInfo"` key, which proves it is pretty rather than compact;
- the last stderr line parses as JSON with `frames_done` equal to `frames_expected`, which needs nlohmann's parser in the test.

For the help, match each option at the start of an indented line (newline plus two spaces), so a mention in some prose does not count. `--quiet`, `--progress auto|json`, `--pretty`, `--hdr10plus` and `--dovi-cm-version` must appear. `--verify`, `--partial`, `--version`, `--start` and `--threshold` must not.